Deciding how to handle a window reads its role, subrole, title, frame, size limits and whether its size can be set, one accessibility attribute at a time. We want all of a window's facts in one read, with the same meaning on the Mac and on KWin. Sheets, which are part of another window, should be tracked but not tiled. The set-full-screen test has to expect this single read as its trace entry.

The set-full-screen test reads the last accessibility call from the trace. When a case makes no call beyond reading state, it now expects "read window <id> AXFullScreen", a read of that one attribute. With the code moving to a single read of all a window's facts, the last thing that case leaves in the trace is that read. The trace names it "facts window <id>", with no attribute after it. So the empty-lastCall branch should expect "facts window " plus the id. The comment on lastCall should say "reading the window's facts" instead of "reading the state".

Cases with a real last call are unaffected. They still replace the '#' in their template with the window id. I keep the test's structure as it is and change only the expected string, not whether the set path reads full-screen state. That behaviour is the production code's, and it probably gets its own check in the facts tests. What this test must still pin down is the result, the full-screen state afterwards, the generation count, and which call came last.